The receive log looks wrong when it doesn't have the focus. After every reply the whole log turns into one solid block of highlight, because the panel selects all of it to bring the newest line into view. It should look like a classic text box: no highlight until the log is focused, the newest line still in view, and Ctrl+C still copying everything.

There is also no way to see where the panel keeps its settings.

When the application menu starts the panel, its settings end up in whatever directory the menu happens to use. They should go in the user's own data folder instead. If that folder cannot be made, the panel should say so plainly and not quietly use some other directory.

Today `main` takes `QDir::current()` as the work directory for COMPORT, PORTMAP and the presets. That is right from a terminal but arbitrary from a desktop menu. The receive log, `Text1`, gets a whole-document selection after each reply, which is what keeps the newest text in view. Its palette draws that selection with the normal highlight even when the log lacks the focus, so an idle panel shows a large coloured block. Nothing in the window tells the user which folder holds the settings.

For the log I don't want to stop selecting. The selection is what scrolls the view, and it is what makes Ctrl+C copy the whole log. Fighting the scroll position by hand would be more fragile. The change I want is only in how the selection looks. I'll set the Inactive highlight brush to the Inactive base brush, and the Inactive highlighted-text brush to the Inactive text brush. When the log is not the focused widget, the selection then vanishes visually. I assume the text control paints with the inactive group whenever it lacks focus, not only when the window is inactive. That still needs a look, and the test will settle it.

The settings folder gets a small chooser, `DataFolder::choose`, that takes the argument list and fills a reason string. Without a marker argument it returns the current directory, as before. When the menu launcher passes `--user-data`, it uses the user's data location (probably via `QStandardPaths`, which honours `XDG_DATA_HOME`) and creates it on first start. Choosing it a second time must give the same path. If the folder can't be made, it returns nothing and the reason names the offending path in native separators. `main` then shows a message and exits with 1, rather than falling back to the current directory and scattering settings again. `QtPrompts` has to be constructed before the check so that message can be shown.

The About button sits in the strip above the routing plates at 608,18,73,20, left of "Traffic...". It gets a tooltip that doubles as its accessible description. It shows the version, with a fallback to 1.2 if the application version is empty, and the settings folder at the end of the detail text. That folder comes from `m_workDir`, so it is true for both ways of starting.

The tests should pin the following down. For the log: feed 40 reply lines and wait until the link's log holds them. The whole text should be selected. With focus on another button, no viewport pixel should match the active highlight colour. The scroll bar should be past zero, and block 39 ("reply line 40") should lie inside the viewport. Then activate the window and focus the log. Highlight pixels should appear, and Ctrl+C should put the full text on the clipboard.

For About: check its geometry and text, and check that it doesn't clash with `RoutingPanel`. Press it through accessibility. Exactly one prompt titled "About Tavrel" should appear, with a detail ending in the temporary work dir. For the data folder: point `XDG_DATA_HOME` into a temporary dir and restore it with a scope guard. Check the terminal case, the menu case with creation and a stable path, and the failure case. For the failure, put a plain file where the data home should be and expect no folder and a reason naming that file.